Today a directory search on the emulated device follows any host symlink it meets. When a link has been laid inside a medium's folder from the host side, for example a card folder that holds links, FindFirstFile/FindNextFile reports what the link names. That can be a folder outside the unit root, which a scan would then enter. Such a link should be listed as a plain entry that holds nothing. Searches must still follow links among the root's own entries, because a medium may be mounted by a link. Searching inside a link below that level should fail as a missing path.

The search object gathers a folder's names when the search starts. When it hands each one out, it calls InspectPath on folder plus "/" plus name and skips entries that have since disappeared. InspectPath follows links, so a link inside a card reports its target's attributes and size, and that may be a directory. FindFirstFileW also accepts any existing folder for a wildcard search. For a literal name it takes the last component of the mapped host path. Neither case treats links differently from other entries.

MapPath now records whether the last component is a link below the root's own entries, in the `link` member. It refuses paths that pass through such a link. The inspection layer has a new InspectEntry that uses statx with AT_SYMLINK_NOFOLLOW, reports a link's size as 0 and reads no kept bits for it. So the search only has to decide per search whether to follow links, and pick InspectPath or InspectEntry for each name. I keep that as a single flag on the Search object. Stat'ing each name twice is not needed because all the names of one search lie in one folder. Whether the folder is the root settles the question for every entry.

For a literal name, I follow links exactly when `mapped.link` is false. That is right because MapPath sets `link` only for components deeper than the root's own entries, which is the names.size() > 1 check. A medium mounted by a link is therefore still described by what it names. For a wildcard search the folder part must exist, must not be a link, and must be a folder. Otherwise the search refuses with ERROR_PATH_NOT_FOUND. Without that check, IsFolder would follow the link and DirStream would list the target. Entries are then followed only when the folder is the root (`mapped.isRoot`), because only the root's entries are media. A folder reached by walking down from a linked medium is a real folder by the time it is listed, so I don't follow its links either.

Two edge cases need care. A dangling link below a medium must still be listed, and InspectEntry handles that where InspectPath would fail and skip it. A dangling link at the root is skipped, as it was before. Elsewhere the other paths need the same treatment, and they are being changed alongside this one: Inspect picks InspectEntry, SetFileAttributes refuses, GetDiskFreeSpaceEx refuses, and OpenFile refuses to read or write through a link.

Tests should cover several cases. A link inside a card to an outside folder should list without the directory attribute and with size 0. A dangling link there should still be listed. A wildcard search in a linked subfolder should give ERROR_PATH_NOT_FOUND. A medium that is itself a link should list its contents and report itself as a directory in a root search. A literal-name search for a link below a medium should describe the link, not its target.